The program writes JSON strings in three places, and the copies drift apart. The now-playing file, the vault tool's search output and the command line can each encode the same name differently. I want one consistent behaviour: a byte that is not valid UTF-8 should appear as the escape \ufffd, not as raw replacement bytes.

The automation module's jsonString turns an undecodable byte into a raw U+FFFD appended as UTF-8. It writes \n, \r and \t as short escapes and other control characters as \u00xx. The vault tool's copy also substitutes U+FFFD, but it sends every control character through \u00xx. The cli has a third, declared JsonString. So a file name from an old disk comes out in slightly different forms depending on which output produced it. The root cause is the duplication, so patching one copy would not fix it.

I am moving the encoder into base as one JsonString that writes the replacement as a \ufffd escape. The now-playing writer and the vault's printResults will call it, and the cli header will simply re-export it with a using declaration so its callers keep compiling. The control-character forms in the two old copies differ, so I still need to check that nothing depends on one of them. Each of the three old copies also needed its own includes; the ones that only served the old helper can probably go, but that needs a check. The now-playing test should pin down that two consecutive invalid bytes give two separate \ufffd escapes. It should also confirm that the text output still shows only the title line.